The station tests copy the same small adapter, one that forwards AT24C64 reads and writes to a test-owned SimulatedEeprom. One test file has it as a file-local helper, and the history test defines it inline inside a lambda. Tests should share a single definition so failure-injection tests stay short and consistent.

This test file defines forwardTo in its anonymous namespace. It wraps a SimulatedEeprom reference in an At24c64Adapter subclass that passes readByte and writeByte straight through, so the test keeps the chip and can call failWritesAfter on it. HistoryStationTest repeats the same Forward struct inside the lambda it assigns to openEeprom. Two copies will drift. I'll move the helper into the shared StationFixture.h as an inline function next to patternBytes, and have the fixture include eeprom/SimulatedEeprom.h. Once that is done, the local copy and this file's own SimulatedEeprom include go away, because the fixture brings in both.

The history test's lambda then shrinks to a call to forwardTo. Its include goes too. Making the helper inline in a header avoids ODR clashes across test translation units. I'm also dropping the fixture's errorTexts helper. It probably has no callers left, but I need to check that before removing it. No behaviour changes, so the existing tests only need to build and pass.